Drivers decide whether to read again from whether they have pending events. Records the input-event ring has read but not yet handed out do not count toward that answer, so they can sit unread. A following read error can also hide them. The fuzz harness should check that the ring reports holding records exactly when some are queued.

Today the fuzzer pushes arbitrary bytes through the ring in reads of any size and any capacity. It checks that fill never hands out more records than it read, and that the decoders store values only for the X, Y and Z codes. It says nothing about whether the ring can report that it still holds records. The drivers are about to rely on that report, through the ring's new query, in hasPendingEvents. If the query disagrees with what was actually read but not handed out, a driver either stops polling with records left over or spins on an empty ring.

The harness already keeps a count, queued, of records read and not yet released. So after each fill-and-drain round I compare holdsRecords() against queued > 0 and trap on any mismatch. Checking after the drain loop covers both outcomes. When count limits stop the loop early, records remain and the query must say so. When everything is drained, it must say the ring is empty. I also extend the header comment to state the new property.